When the disk holding the run log fills up during a run, log lines are silently lost. A line may even be left half-written in the file, and nothing in the log or on screen says anything went missing. I want the user told once per run, in an error box that names the log file and the reason, that log lines are being lost. Any line that can't be written should be dropped whole. When space returns, the log should record how many lines were lost and why before it continues. Otherwise a gap in the log is invisible and misleading when someone reads it later.

Today `appendToLog` opens the current log with `O_APPEND` and calls `writeAll`, but it ignores the result. If `write` fails partway, the bytes already written stay in the file, so a truncated line remains. If `write` returns nothing, the line just vanishes and nobody hears about it. `writeAll` also treats an `EINTR` as a failure instead of retrying. On a full disk the user gets no hint at all that the run log has gaps.

I'll make `appendToLog` report whether it wrote the text, had no log, or failed. Before writing, it takes an `fstat` of the file. On a failure to a regular file it truncates back to the size it had before, so nothing of a lost line survives, and it keeps `strerror(errno)` as the loss reason. In `writeAll`, a zero-byte write becomes `EIO` so that errno always means something. A small piece of state records the lost-line count, the reason, and whether the user has been warned this run. Before the next line, a stamped note like "N log lines could not be written (reason)" is appended. The counter resets only if that note actually lands, so a still-full disk keeps counting. The user warning is raised only on the run's first loss. I prefer this to raising from the logger, which the lower-level logger tests now also stop expecting.

The test needs a real full disk. I'll rerun it in private mounts, mount a 64 KiB disk, and point `ORV_COMMON_APPDATA` there. A line that fits in the file's last block would still succeed, so I pad one line until `slackOf` is 0, then fill the disk and log two lines. The test should pin down exactly one box with the full warning text, including the file name and "No space left on device". After the disk is freed, the file's tail should hold the count note for 2 lines, then "after", then the shutdown line, with no trace of "] lost".